The operator bus methods that take whole rows (recording prices, blocking nozzles, reading and recording totalizers) act on whatever the client puts in each row. A client can name a nozzle with another nozzle's pump code, invent the previous price, claim a block state, or send a final totalizer the pumps never gave. These should only change what the caller is entitled to decide: which nozzles, the marks and the new price. Everything else should come from the station and the pumps as they stand now. Blocking by nozzle name should log only the nozzles that were asked for.

Today `LeLinhasEncerrantes`, `GravaLinhasEncerrantes`, `GravaLinhasPrecos` and `BloqueiaLinhas` decode the caller's maps with `Recebidas` and pass them straight to `FOperacoes`. Every field in the row goes through unchanged: `CodConcentrador`, `PrecoAnterior`, `Bloqueado`, `Lido` and `Final`. Nothing checks the nozzles against the station either, so a lone empty row or a nozzle that does not exist reaches the operation layer. The by-name `Bloqueia` path already loads the station's nozzles. But it passes the whole loaded list to `FOperacoes.Bloqueia` with the marks applied, so the step is logged for every nozzle and not just the ones that were named.

My fix is to reload the station's rows for each call (`CarregaEncerrantes`, `CarregaPrecos`, `CarregaBloqueio`) and copy across only the fields the caller decides, matched by nozzle code. I'll do this in one template helper that takes the loaded list, the caller's rows and a small "take" callback. It rejects duplicates and unknown nozzles using `Desconhecidos`, then applies the callback through a hash index. I could instead try to validate each caller field against the loaded value, but rebuilding from the station's rows is simpler, and a field I forget can't leak through. `Desconhecidos` moves to `QSet` lookups, because a caller that sends many nozzles would otherwise make it quadratic.

Totalizer recording needs more than that. `Final` has to be what the pumps actually returned, not what the client claims. So after a reading I keep, per client bus name, the nozzles that were marked and read together with their `Final`. The recording takes `Lido` and `Final` from that cache, and a marked nozzle this client didn't read goes through as never read. The cache is bounded at eight clients. A new reading from the same client replaces its old entry, and the oldest entry is dropped when there are too many. The read is stored even when it failed: the cache then holds an empty set, so a failed read can't be followed by a recording of stale values.

For prices, the price is the only thing taken from the caller, and I send only the caller's rows, in the caller's order. If the station has no nozzle on the concentrator, the dialog still sends one empty row. In that case I pass a blank row carrying only the price, so the existing price check gives its usual message and nothing reaches a pump. A non-empty nozzle code in that case fails as unknown. For `BloqueiaLinhas` only `Marcado` is copied, so nozzles the caller didn't send keep their state. For by-name `Bloqueia`, I validate first and then send only the named nozzles with their mark set.

Beyond this file, the header needs `GuardaLeituras`, `Leituras`, the `FLeituras` list, its limit, and `<QHash>`. I also rely on `chamada.Remetente()` giving the caller's bus name, and I still need to check that it exists on `TChamadaOperador`. The bus adaptor is changing alongside this to refuse unnamed callers, oversized or control-laden arguments, and floods from one client. That belongs to the adaptor and not to this engine.

A test should act as a hostile client over the bus. Recording nozzle 04's price with nozzle 01's pump code and a forged previous price must change only nozzle 04's own pump, and the log must show the real previous price. A lone empty blocking row must be refused and leave the pump blocked. A forged final with no prior reading must not be stored. Too many nozzles and a control character in the price should both be refused.